The test sources do not match the project's formatter settings. Running the formatter on them would rewrite many lines, which hides real edits in later reviews and makes a formatting check fail. In this media file test, two directory-count assertions have their wrapping by hand. They should become whatever the formatter produces, with no change in behaviour.

In ReplacesRanges and FailureLeavesFileIdentical, both tests check that only one entry is left in the temporary directory. Each does this by comparing the std::distance of a directory_iterator range to 1 and streaming c.name or failAfter for context. The call is broken by hand after the first iterator, and the second iterator is aligned under it. The formatter lays it out differently. With the longer column limit implied by the other test files, the whole distance expression fits on one line. The expected value 1 then goes on its own continuation line, and the streamed message goes on a further indented line.

I am not refactoring this into a helper, even though both tests repeat the same expression. The goal is a purely mechanical reformat that matches the other test files getting the same treatment, such as the joined braces and re-aligned trailing comments. Nothing semantic changes, so no new test is needed. The existing assertions must keep the same operands and the same streamed messages, and they should still pass.